When I type an element name or an instruction line with real keystrokes, each capital breaks it: the Shift press on its own is handled as a key and cuts off what the previous key began. Typed text should carry on unbroken through modifier presses.

In CProgramEditorMainView::keyPressEvent, every key that the branch before does not send on to the editor falls through to the general path. There it reads ctrl, KeyCodeOf(event) and event->text(). A bare Shift, Control, Alt, AltGr, Meta, CapsLock or NumLock press arrives as its own key event with empty text. That path probably takes it as a new, non-character key, so whatever the last key began ends there: the editor's text or the run of "not entered" text. Existing tests sent capitals with the modifier already held, which is probably why this went unnoticed.

I'd rather return early for these key codes than teach each later branch to ignore empty text. Skipping modifier-only presses keeps every branch unchanged, and Shift held together with a real key still arrives with its character. A test should type names with Shift pressed alone before each capital and expect the editor to hold the exact name. It should also check that two refused lines typed this way are both reported in the status message.